The shadow window's message handling reads and writes process-wide globals for the application, its settings, the edition and the Win32 window state. That ties the Win32 half to one hidden instance. The shell calls also need the same four or five arguments threaded through every handler, and nothing can be driven in isolation. The shadow window should work from the platform record it was created with and call the shell through the single application object. Tray clicks, taskbar restarts, session end, menu commands and Wine stacking should all keep behaving as they do now.

Today `ShadowWindowProc` leans on `g_win`, `g_app`, `g_settings` and `kEdition` throughout. On `WM_CREATE` it stores the handle twice, in `g_win.shadow_window` and in `g_win.platform.shadow_window`. It then calls `ShadowCreated`, sets the layered alpha for the Full edition, records the taskbar-restart message, and adds the tray icon. The other handlers follow the same pattern. `OnTray`, `WM_COMMAND` and the taskbar-restart branch each pass app, settings, edition and platform separately. `KeepUnderMain` reads `under_wine` and `main_window` from `g_win`. There is also a `WM_APP_RESHAPE` case that calls `ReshapeShadow`.

The cause is that the Win32 state is split across two places, `g_win` and its embedded platform. The window procedure has no handle on either except through globals. The platform record is now meant to hold every Win32 handle: the app pointer, the tray icon data, `taskbar_created` and `under_wine`. It can then be attached to each window at creation. The main window gets the same treatment, so both procedures should start the same way. They recover the platform from the window, fall back to `DefWindowProcA` when there is none yet, and take `App&` from `p->app`. After that every shell call narrows to `app` alone: `TrayDoubleClicked(app)`, `SaveAppSettings(app)`, `HandleCommand(app, id)`, `TrayHostRestarted(app)`. Edition checks read `p.app->edition` instead of the constant.

I could keep a global pointer to the platform and swap the globals for it. That would still tie the code to one instance and leave it untestable. Looking the record up from the window's creation parameters gives each window the exact state it was built with. `OnCreate` then shrinks to what truly belongs to the window: storing the handle, applying the 127 alpha under Full, and recording `TaskbarCreatedMessage()`. The shell-side `ShadowCreated` notification and `AddTrayIcon` come out of the window procedure. Since the platform now creates the windows itself, the shell can sequence those steps around that call. Where the tray icon gets added in the new flow still needs a look, so that it is not lost.

Some messages arrive before the creation parameters are available, so the lookup must return null for them. In that case the procedure must not dereference anything and should pass the message to `DefWindowProcA`. The `message != 0` guard on the taskbar check stays, because `taskbar_created` starts at 0. On `WM_DESTROY`, `RemoveTrayIcon` now receives `p.tray_icon`. I need to confirm it is harmless when the icon was never added and the structure is still zeroed. `KeepUnderMain` keeps its early exit when there is no main window or the move has `SWP_NOZORDER`. It also still leaves the topmost switch alone.

The `WM_APP_RESHAPE` case goes, because `RequestReshape` is leaving the platform interface. Anything that still posts that message has to be found and removed. `shell/shell.h` is being split into `events.h`, `tray.h` and `windows.h`, and `window_messages.h` is dropped. I must check that `WM_APP_TRAY` and the tray helpers are still declared through the remaining includes, probably `platform_win.h` or `tray_win.h`. The main window procedure, the platform implementation and start-up code all change alongside. They need to create both windows with the platform pointer as the creation parameter.

A test should pin several things. Messages before the platform is attached must go to default handling without touching state. `WM_CREATE` must record the shadow handle and the taskbar message on the record passed in, not on any global. Double-click and right-button-up on the tray message must reach the matching shell calls with that record's app. `WM_QUERYENDSESSION` must save settings and return TRUE. The taskbar-restart message must re-add the icon only when it is nonzero.